The per-end summary line for Home and Target shows the place's name, local time, sunrise and sunset, and the Sun's height, but it says nothing about the aurora. The aurora verdict is already available for the readouts. Users looking at the map text should also see whether an aurora could be seen at that end, when one applies.

Today endTexts builds a single const QString line for each PlaceEnd. It comes from the "%1 %2 · %3 · %4 · Sun %5°" translation, filled with the label, name, local clock, light and Sun altitude, and nothing else is added to it. The readouts side is gaining a per-place "aurora" field and weather JSON. That makes the text summary the odd one out: the same per-end aurora verdict should show there too. I will make line non-const. When auroraAt(model, end) returns a weather::AuroraVerdict, I append " · " plus auroraReasonText(aurora->sight), both probably coming from model/WeatherTexts.h.

I append rather than widen the translated format string. With an optional verdict, one format can't cleanly leave out a slot. Appending also keeps the existing translation untouched for every end with no verdict, so their text stays byte-for-byte the same. The empty case is the edge that matters: no aurora data loaded, or no verdict for that end. A test should pin down that the line is unchanged then, and that the reason text follows one separator when a verdict exists. The error-path rows being added for bad --aurora and --clouds inputs sit alongside this.